Turning an enum into its wire text is done with different helper names in different places. In this file that means `to_string` for the invalidation reason and `wire_name` for attenuation violation kinds. Callers should use one consistent name everywhere, so the spelling is predictable. The denial reason text and the violations summary must stay exactly as they are.

Right now `check_run_handle_membership` builds the "run_handle_invalidated (...)" reason with `to_string(gone->reason)`. `run_handle_deny_response` fills the "violations" array with `wire_name(k)` for each `AttenuationViolationKind`. These are two names for the same job: turning an enum into its string. Tests elsewhere also call `lineage::to_string` on event kinds. I want a single overload set, `as_str`, that covers all of these enums. That way nobody has to guess which helper a given enum uses. Adding a third alias or keeping both names would leave the confusion in place.

The output must not change. `as_str` has to return the same text that `to_string` and `wire_name` do today, for every enumerator. Otherwise reason strings like "run_handle_invalidated (SeverSubtree)" and the scope_violation JSON would shift. A test should pin the exact reason text for an invalidated handle, and the violations array for a non-empty denial. The empty-array case is already covered. Every other caller of the old helpers probably needs the same rename, including the stage test fixture.